Generating a riddle worksheet currently writes back into the activity settings it is given. It overwrites the problem count with the number of distinct punchline letters and leaves the last equation in the current-problem text. Settings are supposed to describe what the user asked for. A count left over from another activity, or the count the riddle wrote itself, should never leak into later runs or into answer-key checks. The riddle generator should read its settings and change nothing in them, while the worksheet it produces stays the same.

Right now generateRiddleWorksheet takes context.settings as a mutable reference. After the reseeds it sets settings.problemCount to the number of equations, and inside the loop it stores each equation in settings.currentProblemText. The riddle activity asks for no count: the count comes from the distinct letters of the punchline. So writing it back only carries state into whatever reads the settings next. This follows the direction already taken elsewhere. MakeEquation and the linear function generator now hand their text back in the value they return instead of recording it in settings. I'll make the reference const and drop both writes. I'll also let the compiler show me any other place that assigns through it.

The riddle tests currently check that problemCount equals 1, 0, or the letter count after generation. Those checks pin the very side effect I'm removing, so they go. What still matters is that the worksheet has exactly one equation per distinct letter. The many-seeds test already checks that there are as many distinct numbers as letters. I'll add a check that the answer-key line just past the last letter does not match the key pattern, so extra equations would fail.

The answer-key consistency test compared the number of checked problems with settings.problemCount. It should instead compare with the distinct-letter count of the punchline. It should also seed problemCount with unrelated stale values, such as multiples of 20 chosen per seed, to prove that a leftover count is ignored. The edge case of a punchline with no letters must still give zero equations and the same answer text.